Typing in the sales screen's search line on a till that has just started holds up the whole GUI until the goods search texts are read. The search should not freeze the screen, and matches should appear once they are ready. Stale or outdated results must never overwrite newer ones.

Today searchItems on the sales window calls m_scanner->searchItems(text, goodsPerPage()) synchronously and fills the goods grid from the returned rows at once. On a just started till the search texts are not read yet, so that call holds up the GUI thread. ItemScanner is getting an overload that takes a QObject context and a callback, which gets the rows either immediately or later on the GUI thread. I split the window's code so that searchItems starts a search and a new showSearchResult does the display, including the "no match" text when the rows are empty.

Rows that arrive late can be stale. A later keystroke may already have started another search, or the clerk may have left search mode or changed the line. I count searches in a member, m_searches. The callback shows rows only if its number is still the latest, btn_input is still checked, and ldt_input still holds the searched text. Passing `this` as the context means the callback is probably dropped if the window is destroyed first. A simpler single pending flag would not tell apart the answers to successive keystrokes. Tests should pin down three things. An earlier search answered after a later one is ignored. A result arriving after the mode is left or the text is changed is ignored. An immediate answer shows as before.